The trackpad raw-input coordinator moves between its starting, available and unavailable states, but nothing outside it is told when that happens. Anything that wants to react, such as settings UI or the hotkey layer showing whether raw trackpad gestures work, has to poll or go stale. A change of raw-input state should be announced through the host's workspace notification center, so interested parts of the app can update as soon as it happens.

Today `publishState` sets the `state` value and writes a notice log line with the state name and finger count, and that is all. The coordinator is built in `shared()` from the host's queue, with an uptime closure and retry delays of 0.5, 2.0 and 5.0. Nothing wires it to the host's notification center, so observers have no push signal. Every state change already goes through `publishState`, so that is the one place to post from. Sprinkling posts through the retry and listening paths would be easy to miss in one of them.

I'll pass a `WorkspaceNotificationCenter*` into the constructor, default it to nullptr in the header, and store it as `notifications_`. Existing tests and callers keep compiling, and a coordinator without a center just skips posting. `shared()` passes `&host.notifications()`. The notification name is a public static constant on the class, so observers and tests can refer to it instead of repeating the string. The post comes after `state.set` and the log line, so anyone who reads `state` from the notification handler sees the new value. A test should give the coordinator a notification center, drive it through a state change, and check that the notification arrives and `state` already holds the new value when it does. It should also check that a coordinator built without a center still changes state normally. I still need to check whether `publishState` can run for a state equal to the current one, since that would post a notification when nothing changed.